When a YP's channel-type or bitrate filter hides most or all of its channels, the health view still shows a plain "取得". A user sees a successful fetch with few or no channels and cannot tell whether the YP is empty or their own filters dropped them. I'd like each fetch to record how many channel lines the index held and how many each filter hid. That should show in the result text, the attempt history and the JSON output, and be kept in the history store.

Right now ParseInto splits each index line, reads the bitrate from f[8] and calls filter.Accepts(bitrate, f[9]). Accepts checks the minimum and maximum bitrate bounds and then typeMatches, and it answers a single yes or no. So a rejected line leaves no trace of why it was dropped, and YpRecord only ever learns how many channels survived. To count the two reasons separately I split Accepts into AcceptsBitrate, which is const and keeps the same bounds (below m_min, or at or above m_max), and AcceptsType. Accepts becomes their conjunction, so other callers behave the same. In the parse loop I test bitrate first, then type, and each line counts once under whichever test rejects it first. A line failing both counts as hidden by bitrate. Only lines with the full field count are counted as Listed. The counts are stored on yp.Filtered after the loop.

Beyond this file, YpRecord and YpAttemptRow need the counts struct. The history store needs three columns added to existing files when they are missing, since the schema version stays the same. The result text, attempt text and JSON need to carry the counts, and the text should say nothing when no filter hid anything or the fetch failed. A test should cover one YP with no filter, one hiding by type, and one where both filters would reject but bitrate wins, checking both the counts and the rendered text.